The Load list shows only bare folder names such as "p00002", which tell the operator nothing about which project is which. Load should list each project by its name with the folder, as "Larvae (p00002)". The first-hour tests must follow this.

Today the first-hour test picks the second project with an exact match on "p00002" in `List_project`. Once Load shows each folder as the project name followed by the folder in brackets, that lookup finds nothing and `.front()` fails. The fix is to match the full entry, "Larvae (p00002)". This assumes the fixture's setup.dat for p00002 names the project Larvae. That probably holds, but I still need to check it. A folder whose setup.dat gives no name falls back to the bare folder, which these tests don't cover. I match the exact text rather than searching by substring, so the test pins down the visible format.

The monitor-run step in another first-hour test presses Play and relies on an empty run name. It queues only `Answer::Ok`. The tool tests now queue an explicit empty input before Play, so I do the same with `dialogs.inputs = {""}`. This makes it clear that OK is pressed on an empty name box and that a monitor run follows. The existing checks on `lbl_mode` and the recording should still pass.